Every calculated line writes its result into the variables list under "ANS" and "_ANS", and each write looks the name up again. That repeated search happens on every single line. It is wasted work, because the name's line almost never moves. Setting the same name over and over should be able to skip the lookup when nothing has changed. It must still give the same list contents as an ordinary set in every case, including after the list is copied back from an earlier snapshot.

Today TVariableList::Set always calls Find, which hashes the name and probes slots_, and then either rewrites the line at that index or appends a new one. TCalcDocument::CalculateLine calls it twice per line, for "ANS" and "_ANS". I want the caller to keep a small remembered position per name and pass it back in. Whether that position is still valid must be decided by a generation number, not by re-checking the line text, because checking the text would cost about as much as the lookup. The list gets a new generation whenever a line is added or removed: in AddLine, Delete and Clear. Plain value replacement keeps the index, so it leaves the generation alone. The generations come from one process-wide atomic counter, so they are never reused. That way a hint taken from another list, or from a list that is later overwritten by copy-assignment from a snapshot, cannot match by accident. An empty value, or an index out of range, falls back to the plain Set. The replacement body is split out into SetAt so both paths share it.

The randomized test against the plain reference scan should now mix in hinted sets, with one hint kept per case-folded name. It also needs snapshot and restore through copy-assignment. Hints taken after a snapshot stay in place across the restore, which is exactly the stale case the generations have to catch.